The name checker in the namespace takes a bare true/false for whether wildcards are allowed. At call sites like `check(name, false)` you cannot tell what the argument means. The calls should say outright whether '*' and '?' are refused or allowed. Behavior stays exactly the same.

Right now `check(std::string_view, bool wildcardsAllowed)` returns false on '*' or '?' when the flag is false. `isWindowsName` passes false and `isWindowsPattern` passes true. That works, but anyone reading `check(pattern, true)` has to open the function to learn what the true means. It is also easy to flip the flag by mistake. I'll replace the bool with a two-valued scoped enum, Wildcards with Refused and Allowed. It stays in the anonymous namespace next to `check`, since nothing outside uses it. The two wrappers will spell out which one they want. The test becomes `wildcards == Wildcards::Refused`. I'm doing the same with the move flag of `transferOne` elsewhere, so the style stays consistent.

I considered two separate checker functions instead. I'm not doing that because the switch is otherwise identical for both, and one parameter keeps that logic shared. An enum class won't silently convert from a bool, so an old-style call would fail to compile rather than misbehave. Nothing observable changes. Existing tests should keep passing unchanged: a '*' or '?' makes `isWindowsName` false and is accepted by `isWindowsPattern`, and an empty string fails both.